The journal is bounded, so a misbehaving client that fires a heartbeat trigger thousands of times can rotate the guard's own entries, such as the run's start or an action it took, out of the journal. It can also fill the recorder's queue. After such a flood nobody can tell what the guard did, in this run or in earlier ones.

The run's important events, and those carried over from earlier runs, should survive in the state file, with the last few of each kind kept. A client's entries should be rate-limited, with what was held back reported once. A damaged part of the state file should cost only that part.

Today the records tests cover the journal keeping its bound and the state file being read back. The guard sends every heartbeat trigger straight to Record. Nothing distinguishes the guard's own entries from what a client causes. A client's flood therefore competes for the same bounded journal, at 4096 in the new test's setup, and for the recorder's queue, 64 in that setup. Once the journal rotates, the "started" entry and any "acted" entry are gone. Making the journal larger only moves the threshold.

I want two things. The first is a per-client budget, RecordBudget, constructed with a count and a window length. Admit(key, now) writes a key the first time it appears in a window, up to the budget. A repeat of a key already written in that window is counted, not written, and so is anything past the budget. TakeHeldBack(now) returns the count only once the window has ended, and nothing while it still runs. It says each count once. In the guard, the key is the event, check name and reason joined, so identical triggers collapse.

The second is milestones. A few event kinds are copied into the state file, keeping the last kMilestonesKept of each kind. They are carried over from an earlier run's state through CarryMilestones and written by SaveState. The state file is already rewritten by the recorder, so it is the natural place. A second journal would just be another thing to rotate.

The edge cases live mostly in the timing of the window. With a budget of 3 and 60000 ms, the window opened at t0 must still be running at 59999 and must be a new window at exactly 60000, so the boundary is exclusive. The held-back count of the first window is 3: one repeat of "a", plus "d" and "e" past the budget. It is reported at 60001, and a second call right after yields nothing. The second window holds back one repeat, and that count is due at 120000. Milestones have their own edge cases. heartbeat_triggered must never become one, or the flood would just move into the state file. Milestone entries also have to reach the state file even when the flood fills the queue. They probably need to travel beside the droppable path, not through it, and I still need to look at how the recorder drops entries when full.

Reading a damaged state file must not lose the rest of it. Within the milestones object, a non-object element of a kind's array is skipped, an unknown kind is skipped, and a kind whose value is not an array is skipped. Fields like armed still load, and LoadState still reports a state, not a problem.

The tests should pin this down. The first floods 20000 heartbeat entries and then 7 "taken_back" entries. After Flush succeeds, it checks that "started" has left the journal but remains in the loaded state with its card and text fields. It also checks that the earlier run's "acted" reason is still there, that heartbeat_triggered is absent, and that taken_back holds exactly the last kMilestonesKept entries ending at n 6. The second feeds a hand-written state with mixed good and bad milestones and expects one kind with one entry. The third walks the budget through a table of times and keys and checks each held-back report.